The one-time notice about the data folder's database names the file and tells the user to copy it by hand while the program is closed. The program now saves a copy itself once a day when it closes. The notice should say so and name the folder where those copies go, so users know where to look.

Right now dataFolderNotice takes only the database path. It returns text that names the file and asks the user to copy it themselves while the program is closed. That advice is out of date now that a daily copy is written on close. The notice also never says where that copy lands. So I'm adding a second parameter, backupFolder, and rewriting the second paragraph: once a day, when the program closes, a copy of the database is written to that folder, and the folder's path goes on its own line. The caller works out where the copies go, and the notice only reports it. I'm not rebuilding that path inside the notice function. The header comment needs the same update, and every caller of the old one-argument form needs a look.

The existing test only checked that the file path appears somewhere in the text. I'll rename it and compare the whole string, built from data() with both the file and the backups folder. That pins down the wording, the line breaks and the order of the two paths.